The channel grid can't really be used from the keyboard or with a screen reader. Every arrow move pops a cell's list over the cell and takes the focus, so the arrows stop moving through the grid. There is no way to open a cell's list on purpose, and Delete can't clear a single cell. A screen reader doesn't say which channel and column a cell belongs to. Keyboard and screen-reader users need all of these to edit channels.

Right now gvDataSelectCell calls PlaceCellEditor on every selection change. So an arrow key places the cell's combo box over the new cell and focuses it, and the next arrow goes to the list instead of the grid. I'll stop placing the editor on selection. A click (gvDataMouseDown) still opens it. The grid will emit ListWanted with the typed character, or a popup request, and that will open it through a new OpenListFromKeys. PlaceCellEditor will return the box, or nullptr when the cell has no list: an empty channel, or DQT with no tone set. That lets the caller seed the typed text or show the popup. It should also scroll the cell into view first, and the code that shows the cell's value moves into ShowCellInList so other callers can reuse it.

Arrow keys on a closed combo box fire activated, which would commit every step. I'll filter the boxes' key events and set ListKeys while a key moves through a list, and skip ComBoxSetData while it is set. Escape needs its own ComBoxCancel.

Delete on a cell goes to ClearCell. For a frequency that means empty, for a tone it means none, and option columns keep their value. The channel clipboard must let Delete through when no whole channel is selected. Each cell and each placed box gets CellDescription as its accessible text.

Tests should pin down that arrows keep the focus in the grid. Typing a character should open the list seeded with it, and arrow keys inside a list should commit nothing until a choice is made. Delete should clear a single cell without touching option columns.